The idle-CPU benchmark for the live picture sizes its widget at a fixed 640 x 480. The real main window gives the picture a different, dialog-unit-defined area. As a result, the "shown" figure describes a picture size that users never actually see. The "shown" state should be measured at the size the main window really uses, so the number reflects real cost. A 640 x 480 measurement should still be reported beside it, as the worst case for drawing. The printed header should state which area the main window uses.

Today `MeasureIdleCpu` builds a bare window holding a `VideoCaptureWidget`, fixes it at 640 x 480, and cycles through several states: bare source plus conversion, shown, bare source alone, hidden, and minimised. It reads process CPU time from /proc/self/stat for each. The test picture is also 640 x 480 at 30 frames/s. So the "shown" figure is the cost of drawing a full-size picture, which scales best or worst depending on the drawing path. It is not the size the application actually displays the picture at.

The size that matters is the video control's rectangle in the main window. That rectangle is defined in dialog units in `MainWindowTemplate()` and converted with the template's font. The benchmark should therefore derive its pixel size the same way the real window does. I'll add a small helper that takes the template and builds `DialogUnits` from `DialogFont(fontName, fontPoints)`. It then finds the control whose id is `ControlIds::kVideo` and returns the size of `ToPixels(left, top, width, height)`. If the control is somehow missing, falling back to 640 x 480 keeps the benchmark running rather than aborting. That seems acceptable for a measuring tool. I need to confirm that `DialogFont` accepts a QString and point size, and that the template's `fontName` is a local-8-bit C string. That is why I'm using `fromLocal8Bit`. I'd rather not hard-code a measured pixel size. It would silently go stale when the template or font metrics change.

The 640 x 480 measurement is still worth keeping as a ceiling, since it is where drawing costs the most. So there should be two shown states rather than one replaced. To allow that, the `component` factory takes a size along with `preview` and `minimised`. Each state's `enter` calls `widget->setFixedSize(size)` before switching preview. The states run in turns, so each one must set its own size. Otherwise the 640 x 480 step would leak into the hidden and minimised steps that follow it. Hidden and minimised use the main-window area, so they match real use. Arguably size does not matter when nothing draws, but keeping it consistent costs nothing. The initial `setFixedSize` before `window.show()` also uses the main-window area, so the first layout matches.

The output needs adjusting too. The new state name "shown 640x480" is 13 characters, so the state column in the summary widens from `%-10s` to `%-13s`. The per-round line's name column currently uses `%-20s`. The longest name is "source + conversion" at 19 characters, so `%-19s` is enough. I'll use the same width for the bare-pipeline column in the summary. The summary gains a line comparing "shown 640x480" against "source + conversion". The header gains a line giving the main-window area's pixel size, so a reader knows what "shown" means on that machine and font. The leading comment should say that "shown" is measured in the main window's picture area, with a 640 x 480 area measured beside it.

An edge case is that the window has no layout constraints forcing a size other than the widget's. The fixed size should change the window when the state switches. Pumping the event loop before measuring, which the loop already does, should let the resize settle. The minimised step calls `showMinimized`. I should check that the step after it restores the window, as it presumably did before this change.

There is no automated test for a timing benchmark. What I'd check by running it is that the header reports a plausible area derived from the template, not the fallback. I'd also check that the columns line up, and that "shown 640x480" costs at least as much as "shown" when the area is smaller.